When the streamer sends deck readings over OSC, each message goes out bare. A receiver cannot tell when a position was actually captured at the input, so network and scheduling jitter show up directly as jitter in the position it follows. We want an option to send each deck's readings as one OSC bundle, timetagged with the moment that deck's block was captured, and the startup line should say when bundles are used. Separately, in the 5 ms sending mode a slow send stretches every cycle, so the send rate drifts below what was asked for.

Today sendAll walks the decks, takes each deck's reading and passes position, speed, timecodes per second, level and age to that deck's DeckSender, which emits plain messages. Nothing in what goes out records when the reading's block was captured. In the sending thread, the timed path calls sleep_for(streamingCycle) and then sends. The period is therefore the sleep plus however long sendAll takes, not 5 ms. The per-block path waits on the controller's wakeup and sends straight away.

DeckReading now carries capturedAt, a steady_clock time for when the last frame of the position's block was at the input, or the reading's own moment while the position is held. OSC timetags are wall-clock: seconds since 1900 plus a 32-bit fraction, which oscTimetag produces from a system_clock time point. So I need to map the steady time onto the system clock. I would rather not sample the system clock in the audio thread. Instead, at send time I take system_clock::now() minus how far the steady clock has moved since capturedAt. That is only accurate for times close to now, but capturedAt is always recent, within a block or so, because the deck stops advancing a position past its longest advance once the input is about to count as lost. A clock step between the two now() calls costs at most one tagged reading. sendAll takes a bundle flag and hands each deck's sender an optional timetag, nullopt when bundling is off. DeckSender::send has to take that extra parameter and pick between the bundle path and the old message path.

For pacing I keep a nextCycle deadline and use sleep_until. After each sleep the deadline advances by streamingCycle, so a send's cost comes out of the wait instead of adding to the period. If the thread stalls past several deadlines, a pure deadline would send a burst to catch up, which is useless for readings that only matter when fresh. So the next deadline is the later of the previous one plus a cycle and now. In per-block mode, nextCycle is reset to now after every wakeup. That way, when the input is lost and the thread drops into timed mode, the first timed cycle is counted from the last real send and not from a stale deadline.

The settings need the bundle field and whatever parses it. announce gets a third suffix, ", as bundles", which means one more %s in the format string and its argument placed in the right order, after the interpolation suffix and before the decoding name.

Tests should pin down oscTimetag: the Unix epoch, half-second fractions, a date well past 2000, and a time before 1970 where the fraction must stay positive. They should also pin the exact bundle bytes: "#bundle", the big-endian timetag, and each message prefixed with its size. A bundle too large for the buffer should send nothing and leave the next one intact. Pacing is harder to test deterministically, so I would probably keep that to review.